Deleting a meeting can fail partway, for example when part of its folder is read-only. The meeting is then left half-removed: some files are gone, yet it still shows in the library. A delete should either remove the meeting entirely from every listing and read, or change nothing at all. Anything it cannot clean up should be removed later.

Today Store::Delete calls base::fs::RemoveAll on the meeting's folder and returns whatever that reports. A removal that stops partway leaves a half-emptied folder that still lists as a meeting. I will rename the folder in the root to a random hidden name first. That rename is a single step: if it fails, nothing is lost, and a not-exist error maps to kErrNotFound. Once the rename succeeds, the removal is best effort. Listings and NewStore sweep such leftovers. A listing tries each leftover name only once per run, so a folder it cannot remove is not retried on every listing. The next start tries everything again.

For this to work, the leftover names must never count as meetings. In the header I will declare the prefix as kDeletedPrefix, next to ValidID, and have ValidID reject any id that starts with it. That also keeps reads from reaching those folders. ValidWriteID already rejects a leading ".". A test running as an ordinary user should make parts of a folder read-only. It should check that a failed rename leaves every file byte for byte, and that after a successful rename the meeting is gone from every route. It should also check that the leftovers vanish at the next start once they can be removed.